Callers that look up type names in the type registry cannot tell whether an answer they already got is still current, so each time they must look the name up again. They need a cheap way to know whether the registry has changed since their last lookup.

Today TypeRegistry keeps a map from name to TypeInfo pointer. Map inserts or re-points a name, and the last registration of a name wins. Since a name can be re-pointed at any time, a caller that remembers a FindType result has no way to know whether that answer still holds. So hot paths probably just call FindType again each time, which means hashing and comparing the string. I will add a counter that Map bumps on every call, plus a const getter for it. A caller can store the counter next to its cached answer and trust the answer while the counter is unchanged. I prefer this to callbacks or invalidation lists because it costs one increment per registration and one compare per use.

The counter is a uint64_t, so wrap-around is not a practical concern. Every call to Map bumps it, even when the same record is mapped again, so a cache may drop an answer that was still valid. That is conservative but correct. Nothing else on the class writes to types_, so Map is the only place that needs the bump. I still need to check whether any code reaches the map another way. The header needs <cstdint>. A test should pin down three things: the generation starts stable, it changes after each Map call (including re-pointing an existing name), and it does not change across FindType calls.